Test pages built for the movie-making code can place text lines or whole picture lines, but there is no way to write a line where a few words stand as pictures in the middle of ordinary text. That is the case of a word the converter had no font for. Recognition and find need pages like this to check that such a word is read where it stands in its line.

Today `pageRuns` builds a page's runs from `page.lines` through `addLines` into `runs.text`, and from `page.pictureLines` into `runs.pictures`. Each line goes wholly to one kind, advancing `y` line by line. The recognizer side now treats a picture that sits in a line beside glyphs, matching their height and baseline, as a character without a glyph. To exercise that, a page needs lines that mix both kinds. So I am adding a `linesWithPictureWords` list to the page and a function that splits each line on words in square brackets. The text outside brackets goes to `runs.text`. The bracketed words go to `runs.pictures` at the same y. The x position advances by `QFontMetricsF::horizontalAdvance` of the movie font at `kLineSize`, so the pieces sit next to each other as one unwrapped line.

I use a bracket syntax instead of a parallel list of picture positions because it keeps the test data readable. Empty pieces are skipped, so a line starting or ending with a bracketed word, or an empty bracket pair, adds no zero-width run. The new lines come after the picture lines and before `runs.bottom` is set. `MoviePage` needs the new field, and the movie writer presumably already draws picture runs. A test should pin down that a line like "see [word] here" is read back in order, with the picture word found by search at its place.